Today `tarnwick server …` refuses to run whenever a Tarnwick client is already open for the same user. It says "another Tarnwick client is running for this user; use its window, or quit it first" and may bring that window forward. Scripts and terminal users then have to quit the app just to list, start, follow or stop a server. The command should work either way. When a client is running, that client should carry out the command, and the terminal should show the same output, errors, progress and exit code as a standalone run. Ctrl+C should still end it, and the window should never pop up.

Right now `runServerCommand` builds an instance guard and calls `TryAcquire`. If another process holds the lock, the command fails at once. `TryAcquire` also runs the existing-instance check, which asks the running client to show its window. When the command does own the lock, `dispatch` and its helpers (`create`, `start`, `console`, `plugins`) call `App` directly. They write results with `printJson`, errors with `fail` and progress with `TerminalEvents`, and all of these go straight to `std::cout` and `std::cerr`.

The server index and processes belong to one client at a time, so a second process cannot just open them as well. The running client has to do the work. The single-instance socket already carries a "show" command. I'll let it carry named commands that get a reply on the same connection and a stop token that fires when either side goes away. I'll also add an acquire that does not show the existing window. Quitting the app or sharing the store across processes are both worse choices than the connection that already exists.

For the same code to serve a local terminal and a remote one, the actions can't write to the standard streams. I'll move the action bodies and `TerminalEvents` into a shared server-actions unit. It takes an output with `out` and `err` lines, plus a context holding the app, the events sink, whether the run is remote, a stop token, and a function that waits until the command should end. Locally, `TerminalOutput` flushes the log under a mutex so a result or error stays the last line, and the wait function is `waitForTerminationSignal`. In the client, `serveServerCommand` decodes the options, and `ReplyOutput` sends one JSON object per line: {"out": …}, {"err": …}, and finally {"exit": code}. It listens to app events only while the command lives, and its wait function blocks on the reply's stop token. `startAndExposeMinecraftServer` also takes a stop token, so an expose can be abandoned when the caller leaves.

On the asking side, `runThroughClient` connects, sends the encoded options, and reads lines on a thread while the main thread waits for a signal or for the reader to finish. There are several edge cases:
- On Ctrl+C it shuts the link down so the client's stop token fires. It returns 0 for a followed console, since that is how one ends, and 130 otherwise.
- A read error gives a "ended the command without an answer" failure.
- A clean close with no exit line probably means no handler was registered yet, so the message asks whether the client is still starting.
- Malformed lines are skipped.
- An unreadable request is answered with an error and exit code 2.

Outside this file, `SingleInstance` needs `setCommandHandler`, a reply-aware `handle`, and `connectToRunning`. `App` needs `listenToEvents`. The app's startup should register the "server" handler, and I still need to check where that belongs. The window no longer gets asked to show itself for server commands.

Tests should pin down three things. First, a long-running command is answered on its own connection while the instance keeps serving "show" to others. Second, the command ends when the asker disconnects and again when the instance closes, and the asker then reads end-of-stream. Third, no command ever brings the window forward. End to end, the server-command test should check that list, start, expose and stop give the same JSON whether or not a client is running, and that SIGTERM ends a followed or exposing command cleanly.